When a folder unhide is interrupted after the folder is back in place but before the list is written, the next start cannot tell the restored folder from another folder someone put at that path. Folders have no digest to compare. The item should be recognised as restored, and a stranger's folder should be kept apart, leaving the item hidden.

On reopening, hiddenOnDisk handles an unhide that ended before its list was written by comparing the file digest at the item's path with md5CodePath. A folder has an empty md5CodePath, so it never counts as restored. Its store and hidden state linger even though the folder is really back. Hashing a whole folder tree would be costly and fragile. Instead I'll write an empty mark file into the item store just before restoredItemInPlace moves the folder into place, and remove it if the move fails. inspectStore then reports it as restoredFromStore, and hiddenOnDisk uses that when there is no digest. finishRestore removes the mark when it rolls the restore back. A later hide must clear any stale mark so it can't speak for the new item.

Because the mark sits in the store, the existing test that lists stored contents after a restore now sees a ".restored" entry. It has to remove exactly one such entry before comparing counts with the files. A separate test should set up a crash and cover both a real restore and a foreign folder at the place.